The scan tests set up their own scratch directory with mkdtemp under the system temp path and delete it by hand in TearDown. They also restore saved environment variables with the same setenv/unsetenv branch written twice. Other test files are moving to shared test helpers. This fixture should use the common temporary-directory helper so that creation and cleanup follow one convention. The environment save-and-restore logic should exist in one place, so the fixture is shorter and harder to get wrong.

Right now ScanTest::SetUp builds a "talverine-scan-XXXXXX" template under fs::temp_directory_path, calls ::mkdtemp on it and asserts the result is non-null. TearDown restores every entry in saved_ and then calls fs::remove_all on root_, discarding the error code. The branch "setenv if a value is present, else unsetenv" appears in both TearDown and setEnv. That is two copies of the same logic, plus a directory lifecycle that this fixture reimplements.

I'll add a testing::TempDir member, temp_, from the shared temp_dir.h header and take root_ from temp_.path(). I'm assuming TempDir creates the directory on construction and removes it on destruction. That assumption lets TearDown drop its remove_all call, and I should check the header to confirm it. Because temp_ is declared before root_, it is constructed first and destroyed last. It outlives every use of root_ in the fixture.

I'll keep an ASSERT_FALSE on an empty path so that a creation failure still stops the test early. That only works if TempDir reports failure through an empty path, which also needs a look at the header. The duplicated environment branch moves into a private static putEnv, and TearDown and setEnv both call it. The behaviour stays the same. A name first seen unset is unset again, and the saved_ map still records only the first original value.

No new test is needed. The existing scan tests show that the bin, home and data subdirectories still get created and that the environment variables are still restored between cases. Running the suite several times in one process would also show that each case gets a fresh directory.